A table with a 10-byte B field fails to reopen when its style is standard rather than dBASE IV, even though this layer itself created it. Tables written by this layer must open again whatever their style, with that field still usable.

In fieldFromDescriptor, case 'B' returns the field only when d.length is 10 and style is TableStyle::DbaseIv. Anything else falls through to the '8' and 'O' handling. That path probably treats B as an 8-byte binary double, so a 10-byte B field in a standard-style table is mishandled or rejected. But this layer emits such fields for standard tables too, so its own output does not round-trip.

I could make the writer stop producing 10-byte B fields outside dBASE IV. That would break files already on disk, so I loosen the reader instead: any 10-byte B becomes a block-reference field regardless of style. With that, style is no longer used in this function. I comment out the parameter name rather than change the signature, so callers stay as they are. A B field of any other length still falls through exactly as before. A test should create a table in standard style with a 10-byte B field, reopen it, and check the field is present with the same length. It should also confirm an 8-byte B field still takes the fallthrough path.